Right now the program only answers the command line: it prints its version and build number and exits, even when started with no arguments. The help text advertises --fullscreen, --windowed and --size, but no window ever opens. I want running the program to open the game window with its frame loop and honour those options. Ctrl+C or a termination signal should end it cleanly and keep the window state. Running with no display should stop at once with a clear message. The frame loop should be the same one the tests drive, so the tests exercise what players see.

Today main walks argv with strcmp. On "--version" it prints the display name, version and build from three local constants. On "--help" it prints a short German usage text listing --version, --fullscreen, --windowed and --size BxH. Otherwise it prints the version line and returns 0. No code anywhere in main acts on the window flags, so the help text promises options that do nothing. There is no SDL, no window and no loop.

What's missing is the application shell. I don't want the frame loop written inline in main, because then tests can't reach it. So the input snapshot, canvas, screen drawing, present and pacing go into ui/shell, and one call, shellIteration, runs one frame. main then only does start-up in a fixed order, loops while sh.running, and shuts down in a fixed order. The command-line answer moves too: ui::earlyAnswer returns the text for the first --version or --help, or an empty string. main prints it and returns before touching SDL, so --help still works on a machine without a display. The version string now comes from the shell's versionText instead of constants in main.

Signals need care. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own handlers, and I register mine for SIGTERM, SIGINT and SIGHUP. The first signal only sets a sig_atomic_t flag. The shell sees it through sh.terminate, the loop ends normally, and settings get saved. A second signal means a frame or the shutdown is hung: it calls audioShutdown and leaves with _Exit(128 + sig). Audio is a no-op for now, but this keeps the place ready. The crash handler and the fontconfig preparation run before anything else can fail.

Settings and sound aren't part of the program yet. So I keep a small in-memory Settings struct holding the window prefs, the language and the volumes, plus empty load, save, language and audio functions. That way main already has its final shape. applyWindowOptions reads --fullscreen, --windowed and --size into the prefs and returns what was asked. An environment variable named PLUMBRIX_SCREEN, whose name is unclear next to the program's own, can pick a start screen. A value startScreenFor doesn't accept prints the usage to stderr and is otherwise ignored.

On failure paths: with neither DISPLAY nor WAYLAND_DISPLAY set, SDL would quietly pick its offscreen driver and run invisibly. So I check windowSystemAvailable first, print a message to stderr and return 1. A failing SDL_Init reports SDL_GetError and returns 1. If shellOpen fails, SDL_Quit still runs before returning 1. In the loop, each iteration's outcome can ask for a settings save; the shell probably debounces this for window geometry changes. After the loop, I save once more, then shut down GPU caches, audio, the shell and SDL in that order, so textures go before the renderer that owns them.

The tests should pin the command line first. With "--help --version", earlyAnswer returns the help text, because the first match wins. With "--windowed --version" it returns exactly the version line with build 1034. "--size 900x700" and an empty argument list give an empty answer. Beyond that, the shell tests should drive shellIteration with pushed keys, mouse buttons and window events. They should check that geometry is recorded only for a plain window, that the terminate flag ends the loop, and that the straight-alpha fallback blends like the premultiplied path.